The narrow-width overloads of `LetturaDescrizione::leggi_valore` for `int16_t` and `uint8_t` each repeat the same body: read a 32-bit value, check that it fits the target type, report `kErroreLettura` if it does not, and convert. The duplication makes the two easy to drift apart and awkward to extend. I want one shared path for narrow reads, with the behaviour of both overloads left exactly as it is.

Today both overloads call the 32-bit `leggi_valore`, return false if that read fails, and then test the result against the target type's limits using the `entro<T>` helper. Out of range, they call `guasto(kErroreLettura)` and return false. Otherwise they store a `static_cast` of the value. The two bodies differ only in the type, and `entro` exists only to serve them. I'll fold the whole sequence into one template in the anonymous namespace. It takes the `LetturaDescrizione` by reference plus a `T*`, and both overloads become one-line forwards to it. `entro` goes away. I'm keeping the public overloads rather than templating the member, so callers and the header stay as they are. The helper calls the public `leggi_valore(int32_t*)` and `guasto` on the reader. I still need to check that `guasto` is reachable from a free function. If it is private, I'll need a friend declaration or a change to its visibility.

The behaviour has to stay exactly the same. When the inner read fails, there must be no second `guasto` call. The output must not be written on failure. The bounds stay inclusive: a value is rejected only if it is strictly below `min()` or strictly above `max()`, so the extremes themselves pass. Tests should pin down both edges for each type: -32768 and 32767 accepted for `int16_t`, and 0 and 255 for `uint8_t`. The values just outside those, such as -1 and 256 for `uint8_t`, must fail with `kErroreLettura` and leave the destination untouched.